A data restore replaces the database first and then copies the template files. If the program is killed or the machine loses power in between, the next start says nothing: the database and the templates may no longer match, and the user never learns that the safety copy taken just before the restore could put things back. The next start should notice the unfinished restore and offer to return to the pre-restore data. Separately, every restore leaves a new safety copy and none is ever removed, so the data folder keeps growing. Only the newest ten should be kept.

Today `run` checks the backup, makes a safety copy in `keep.folder`, calls `replaceDatabase`, and then `completeRestore`. If `completeRestore` fails, it builds an undo job from the safety copy and restores that. This covers failures the process sees, but not the process dying. Once `replaceDatabase` has succeeded, the live data is half changed, and nothing on disk records that fact. On the next start the folder looks like any other, and the only trace is a dated folder among the safety copies.

What is missing is a durable mark that exists exactly while the data may be inconsistent. I will write it as a small file inside the safety-copy folder, holding only the name of that restore's safety copy. I will write it with `QSaveFile`, so a crash during the write leaves either no mark or a complete one, never a truncated name. It must be written after the safety copy exists and before `replaceDatabase`, because that is the point where the data begins to change. If the mark cannot be written, the restore should not go ahead. I will remove the fresh safety copy and fail with `WriteFailed`, since a restore that could not be recovered later is worse than none.

The mark has to be cleared on every path that leaves the data consistent. That means when `replaceDatabase` fails (nothing changed), when the restore completes, and when the undo from the safety copy succeeds. When the undo also fails, the mark must stay, so the next start offers the safety copy again. That case is exactly the inconsistent state it exists for.

Reading the mark back, `interruptedSafetyCopy` has to be defensive, because the file sits in a user-visible folder and could be edited or damaged. I will read at most 256 bytes and trim them. I will accept only a plain relative name with no slash, so it cannot point outside the safety-copy folder, and I will require the folder to exist. If any check fails, it returns an empty string, which means there is nothing to offer. A public `forgetInterrupted` lets the startup step drop the mark when the user declines. The startup step itself, and the removal of half-written leftovers, are handled elsewhere, but the startup step relies on these two functions.

For pruning, I will only count folders whose names match the stamp form `yyyyMMdd-hhmmss`, optionally followed by `-n`, so folders the operator made (a "我的文件" folder, say) are never touched. I will sort newest first by stamp, then by suffix number. The copy just made is always kept, even if its name ranks oddly, and it counts toward the limit. Pruning runs after success and also after a failed restore, since the current copy is protected either way. The startup recovery restores from the interrupted copy, which is probably among the newest and so survives its own pruning, but that is worth confirming.

Tests should pin down the following. With twelve old dated copies and a foreign folder, a restore leaves the nine newest old ones, its own new copy, and the foreign folder. A restore cut short once the database is replaced and the files are due leaves a mark that the next start finds, offers to undo, and returns the pre-restore data from. Declining the offer removes the mark, so the question is not asked again.